Pages in the desktop shell cannot ask about their window's geometry. They cannot get its size, position, scale, maximized or fullscreen state, or monitor, because every such query answers null. They also cannot resize or move the window. Pages need these to lay themselves out and to size or place windows such as a composer. Unknown facts should still read as "not available".

Today the comment on handle_facility says the shell cannot answer window metrics or the monitor, so those facilities return null. Shell now gains per-window geometry on the main thread: inner and outer size, outer position, scale factor, maximized and fullscreen state, current monitor, set_inner_size and set_position. So handle_facility should dispatch to these rather than answer null. I need to settle the units. What Shell reports is physical pixels, meaning logical times scale. What a page asks for is logical pixels. The contract here must say both.

Null stays only where Shell itself returns none. That covers an outer position the desktop does not tell, a monitor's missing work area, and probably no known monitor at all. Errors naming an unknown window become rejections. Requested sizes and positions are whole numbers, so non-integer arguments should be refused. Tests should pin down the physical-pixel answers at a non-1 scale, the null cases, and the rejection of fractional or missing arguments.